A movie id of 4294967295 clashes with the "no movie" marker that the push document uses, and ids above the signed range are formatted wrongly in cell queries. The reserved id must never appear in a category or GID list, even if a row with it is already stored.

Today the push document keeps ids in `int`, uses -1 and `kKeepValue` as "none / keep the selection", and formats the per-cell queries with `%d` after a cast. As a 32-bit unsigned value, -1 is 4294967295, so a real record with that id cannot be told apart from the marker. Any id above the signed range also prints negative in the SQL text. I am switching to one unsigned id type and a single `kReservedGID` marker, using `%u` in the queries. The normal add path already refuses the reserved id with the "增加立即推送的电影出错" error. The old-record converter also has to skip, and log, an entry whose shifted id would land on it (4294907295).

A row can still exist under that id, because it was stored before the add path refused it. So `GetGIDList` probably has to filter it out rather than rely on it never being inserted. The test inserts such a row with raw SQL. It first checks through `Cell` that the row is reachable, so `%u` works at the maximum value. It then checks that the full list still returns only 101, 102 and 103.